When avatar.json fails to parse during enlarge/quantize, the message shows only a bare rapidjson error number. That tells a user nothing about what went wrong or where. The message should say in words what is wrong and where in the file, and it should match how JSON errors are reported elsewhere.

Today enlargeQuantizeData calls doc.Parse on the json view, checks HasParseError, and prints and returns "avatar.json parse error code: %d" with the numeric GetParseError value. The offset is dropped and the code is not translated into text. Other places already route through mx::parseJson and mx::jsonErrorText from core/JsonParse.h, e.g. PackController's skeleton loading. So the clean fix is to use that same pair here rather than hand-rolling GetParseError_En plus offset formatting again. I keep the ParseResult from mx::parseJson(json.data(), json.size(), doc), test IsError, and put "avatar.json: " in front of the text for both stdout and the error string.

The same pattern applies in CFinalFormat::load and the file-reading helper, so I convert those alongside. After a failed parse I return before calling work.load, as now. A test should feed malformed JSON and check that the error string starts with "avatar.json: " and is readable, not just a number.